The editor benchmark tells us too little. The tick benchmark enables only six bands, with one of them dynamic, so it never measures the editor at full load. It reports only a mean, which hides the occasional slow tick that the user actually sees as a stutter. The graph has just taken over its own curve and analyser work, and nothing times it on its own. I want the benchmarks to cover the worst realistic configuration: every band slot in use, mixed types, dynamic bands, Mid/Side routing. They should report typical and worst-case tick cost for both the whole editor and the graph alone, at the default and the largest window sizes.

Today `editorTick` turns on bands 1 to 6 through their `add` parameter and sets `b2_dyn`. It sizes the editor, warms up, and then in each iteration pauses timing around `runAudio`, resumes it, and measures `editor.timerTick()` plus a full `paintEntireComponent` into an image. It runs with `UseRealTime()`, so Google Benchmark reports a mean wall-clock time per iteration. That covers a light load, and a mean cannot show the tail. A 60 Hz editor feels slow because of its worst frames, not its average ones.

The graph's `updateFromProcessor` now does much more work per tick. For every active band it calls `designBand`, and dynamic bands get a second design at full amount. It accumulates main, static, Mid and Side curve sums, eases the gain scale, copies both scope rings and runs two FFTs. This cost grows with band count and with how many bands are dynamic or on Mid/Side, so a six-band setup underestimates it. I'll add a helper that fills every slot up to `kNumBands`. Odd slots are static and cycle through types 0–5. Even slots are dynamic: some are ordinary types with `dyn` on, and the rest are the level-dependent types 6–9, where `dyn` stays off because `type < 6` gates it. The helper also varies slope, multiplier and gain, and puts two bands on Mid and two on Side. That should exercise every branch in the graph update: `hasMidSide`, `hasDynamicStereo`, and the full-action design.

For the timing I'm dropping the PauseTiming/ResumeTiming pair. It is expensive and noisy at this granularity, and it still only feeds a mean. Instead I'll use `UseManualTime()` and record each tick myself, then hand its wall-clock seconds to `SetIterationTime`. That keeps the headline mean, and a small recorder keeps every sample so I can publish median and worst as counters. Wall-clock worst on a shared CI machine includes preemption by other processes. So I'll also read `CLOCK_THREAD_CPUTIME_ID` and report CPU median and worst beside it. Where that clock macro isn't defined, CPU time comes back as 0, and the counters then read zero rather than failing the build. A fixed `Iterations(1000)` keeps the sample count stable and lets me reserve the vectors from `state.max_iterations` up front, so no allocation lands inside a timed tick. The `juce::Graphics` goes into its own scope so its flush happens before the timer stops.

A separate `graphTick` benchmark isolates the graph. It builds the editor at both sizes and selects band 1 so the selection overlay is drawn. It takes `editor.widgets().graph` and paints into an image sized to the graph. Each iteration runs audio and calls `readTelemetry` outside the timer, then times `updateFromProcessor` plus a full repaint of the graph. This splits the graph's share from the rest of the editor without adding instrumentation to production code. The label should give the graph's own dimensions, since those differ from the window's.

Edge cases: if no iteration ran, the report has no samples to sort, so it returns early. The median index is `size()/2`, which is fine for the 1000 samples we get. The new headers are algorithm, chrono, ctime and vector. I still need to check that `selectBand`, `widgets()`, `readTelemetry` and `TelemetrySnapshot` are reachable from the benchmark target as used here.

This is measurement code rather than a test, but what it must pin down is clear. Both benchmarks should run every slot active across all the filter types, with dynamic and Mid/Side bands present. Only the tick's own work should be timed. The median, worst, CPU median and CPU worst counters should appear for each size. The separate stress test now drives `updateFromProcessor` for correctness under concurrency, so the benchmark only needs to be honest about cost.